Replacing a project file (for example a World Bible that runs to megabytes) should keep its previous content in the backup folder. That backup has to be complete before the new content takes the file's name, so a crash at that moment still leaves the old bytes recoverable. Making it should not cost a full extra copy through the app when that can be avoided. A later edit made in place by another program, to the file or to any other name it has, must never change a backup. A write whose final rename fails must not leave a backup behind.

Today an atomic project write stages the new bytes next to the target and renames the staging file over it, with that rename going through `ProjectFileSeam` so tests can make it fail. Before the rename, `backup_project_file` resolves the source and puts a timestamped `.bak` in the backup folder. I want to be sure of two things: that the backup already holds the old bytes when the rename happens, and that a killed promotion still leaves it behind. The chat promotion test, which kills the process right after the rename, should check that the backup folder holds exactly one file with the old `project.json`.

Copying every document byte for byte is wasteful when the old file is about to lose its name anyway. The cheapest backup is the old inode itself. I can give it a second name in the backup folder with a hard link, and then the rename moves the live name to the new inode. I should not rename the old file into the backup folder instead, because that leaves a moment with no file at the target. A link leaves both names valid until the rename.

A link is only correct under narrow conditions. If the source is a symlink, linking it would back up the link and not the content. If the regular file already has another name, something could later rewrite it in place through that name, and the "backup" would change with it. So I link only when `lstat` reports a regular file with `st_nlink` equal to 1. In every other case I copy, and I also copy when the link is refused, as with `EXDEV` or a file system without hard links. The settings document must take the copy path too, because its backup bytes go through `settings_backup_bytes` and are not the raw file. Other documents are copied with `copy_to_fresh_file` and do not pass through the process.

Edge cases. Two backups in the same millisecond produce the same name. On `EEXIST` I unlink the old backup and link again, which replaces it, as the naming intends. The file could also be swapped between my `lstat` and the `link`. After linking I compare `st_dev` and `st_ino` of the new name with what I looked at, and on a mismatch I unlink and fall back to copying, so nothing stale sits at the backup path. If the final rename then fails, the backup that linked the old file must be removed. Otherwise the live file keeps two names and an in-place edit would reach the backup.

Supporting changes: `ProjectFileSeam` gets a virtual `link` with a default that calls `::link` and returns `errno`. That way tests can refuse links without having to override it everywhere, and the header comment should explain why the link passes through the seam. The backup path helper should create the folder and build `<key>-<now>.bak`.

Tests: one table-driven case per situation (a file with one name, a file with a hard-linked alias, a symlinked live file, links refused). Each checks that the returned path is the backup path, that the backup reads "old" and the live file reads "new", that the backup is not a symlink, that it has the same inode as the old file only in the first case, that both files end with exactly one name, and that rewriting the live file in place leaves the backup untouched. A recording seam checks at rename time that the backup already reads "old". The failed-rename test gains two checks: the backup folder is empty and the live file has one name.